Re-emitting an assembly file with some lines replaced uses much more memory than it should. The output buffer can grow to about a megabyte, and past that within a single read chunk, before it is written out. Peak memory while rewriting should stay small and bounded, and the output must stay exactly the same.

Right now `emit_again` appends everything it produces to `out`: copied bytes, and the new text for replaced lines. It calls `flush(false)` only once the whole callback body for a read chunk has run. The threshold is `size_t(1) << 20`. So the buffer reaches at least a megabyte before any write happens except the final one. Because the check waits for the end of a chunk, a large chunk, or one with many replaced lines, can push it well past that. It also reallocates repeatedly as it grows. This fits the wider effort to cut setup memory, such as slimming `Seen`.

I'll lower the threshold to `1 << 14`. I'll move the `flush(false)` call inside the loop so the size is checked as output is produced, not once per chunk. I'll also reserve the threshold plus 4096 bytes of headroom up front, so the buffer normally never reallocates. A replaced line longer than that headroom can still grow it once, which is acceptable. More frequent `write_all` calls cost a few syscalls. That beats shrinking the read chunk size, which would not bound what replacements append.

The `ok` chaining and the final `flush(true)` keep their behaviour. A test should check that the output is byte-identical to before on a file larger than the threshold. It should include replaced lines around chunk boundaries and a last line with no trailing newline.